Writing a private crash file fails when the directory it belongs in no longer exists, for example after the SDK directory moves or the service is disabled and re-enabled. The file should still be written, and its recreated parent directory should stay private.

Today writePrivateFile resolves the path with BCUtility::fullURLForPathComponent and hands it straight to FileManager::writeData with mode 0600. If the parent directory has vanished since it was first made, the write fails and only an error is logged. The log buffer's createPrivateFile already handles this: it checks the parent with access(F_OK), recreates it with createDirectoryAtURL, and calls tightenDirectory on it. That check belongs in the shared write path, so I am moving it into writePrivateFile and calling tightenDirectory only when the directory really had to be created, not on every write.

With the check gone from createPrivateFile, the log buffer has to make its own directory. setupLogBuffer will call createDirectoryForPathComponent and tighten the result, and BCCrashes will touch wrapperExceptionsDir at start. A test should delete the parent directory before a private write, then confirm the file is written and the recreated directory is tightened.